When an input file is saved as UTF-16 (for example by PowerShell's redirection or Notepad's "Unicode"), brellum-batch reports a confusing "not a number" mistake on raw bytes. The message should instead advise saving the file as UTF-8 or ASCII first.

Today a UTF-16 file begins with the byte-order mark FF FE or FE FF, and every other byte is zero. The checks then stop at line 1, column 1 and show text like \xFF\xFE0\x00. The advice they give is about headers, commas or skip-lines, and none of that can help, because no line of such a text is readable. I want to spot the mark in the bytes of the input and give a single piece of advice that replaces all the others. I'll declare the advice string next to comma_advice in this header, along with a begins_as_utf16 test that takes the bytes and the size and needs at least two bytes. Then advise, advise_on_field and the column-out-of-range case each check for UTF-16 first and return that text.

This differs from the UTF-8 mark, which the readers can simply step over. UTF-16 can't be stepped over, so it can only be reported. A test should feed an eight-byte FF FE input containing NULs. It should expect "not a number" at line 1, column 1, with the UTF-16 advice in front of the pointer to INPUT MISTAKES.